The chart's legend sits inside the plot, in the top-left corner, on a white box. Any curve that runs near the top of the plot, such as a series whose values are close to the axis maximum, passes under that box and is hidden for the box's whole width. A long series name makes the box wider and hides more of the curve. The legend should move out of the plot, into the space between the title and the plot, and wrap onto more rows when it does not fit on one. That way every curve stays fully visible across the plot.

Right now `chart_draw` builds each legend string after the curves are drawn. The string is the series name, followed by ": " and the latest value to three decimals when one exists. The code tracks the widest string and fills a white, grey-outlined box at the plot's top-left, `widest + 32` wide and one line tall per series. The swatches and text stack down inside that box. The box sits inside `plot`, so whatever the curves drew in that corner is painted over. A series near the top of its range is cut for the full width of the box. `chart_frame` knows nothing about the legend and only reserves `2 * line` above the plot.

I want the legend above the plot, laid out left to right in rows. The plot has to shrink by however many rows the legend takes. That means `chart_frame`, which computes the plot rectangle, and `chart_draw`, which paints the legend, must agree exactly on the layout. So I'll put the layout in one function that both call. `legend_places` takes the chart, the plot's left and right edges and the font metrics. It returns one point per series: the entry's x position, and its row number in y.

An entry's width is the swatch (16), a small gap (4), and the text's horizontal advance. The text has to be the same string in both places, so I'll also factor out a `legend_text` helper that keeps today's fallback of `latest`, then the last value, then no number. The wrapping rule starts a new row only when `x > left` and the entry would pass the right edge. A single entry wider than the plot therefore still goes on a row of its own, and the loop never wraps forever or produces an empty row. Entries on a row are 16 apart.

In `chart_frame`, I compute the plot as before and then push its top down by `(last row + 1) * line` when there are any series. With no series there is no legend and the plot keeps its current height. One subtle point is that `chart_frame` calls `legend_places` with the plot's left and right before moving its top. Those edges don't change when the top moves, so the layout matches what `chart_draw` later sees on its `plot`.

In `chart_draw`, the first legend row goes at `area.top() + line + line / 2`, with later rows one `line` apart. The band of `rows * line` that the plot gives up, counted from `area.top() + 2 * line`, leaves room below the last row, so the legend never reaches into the plot. Each entry's text rectangle runs to `plot.right()` rather than to a fixed widest width. The white box and its outline go away, since nothing needs masking any more. Clipping is already switched off before the legend is drawn, so text drawn above the plot isn't cut.

I considered keeping the box and simply moving it. Wrapping in rows makes better use of the width and scales with the number of series. A right-hand legend column would take width from the curves instead.

The test should pin down exactly the old failure. It uses a red series whose constant value sits just under the axis top and has a deliberately long name, and a second series low in the plot. It renders at 400 by 300 and checks that some row of pixels holds an unbroken red run longer than 300 pixels. That can only happen if nothing covers the curve. The existing check that the legend adds only a few pixels of colour should still hold.